On a FAT16 image whose root entry count is off by one (512 stored as 513), the data area starts one sector later than it should. The recovery scan still finds the deleted folder Gone/Sub, but its files never show up under it in the recovered tree. They are filed at the wrong depth, where Sub is never listed, so a user browsing the results cannot see or restore them. Files found in a folder should be listed in that folder even when the volume geometry is slightly damaged.

The FAT recovery walk follows a deleted directory's cluster chain to find its entries. It then decides where to file the contained files from the ".." entry it reads on disk. When the data area is shifted by a sector, the cluster the walk reads holds no dot entries, so the parent link resolves to depth 0. The files of Gone/Sub end up attached to a level where Sub is never listed. The folder is found, but its children are orphaned in the tree.

The fix I want is to file each file at the depth of the chain the walk itself followed, not the depth implied by the on-disk "..". The walk already knows which folder it descended into. Trusting the walk's own position is more robust than trusting metadata that is exactly what a damaged geometry corrupts. I need to look at where the engine's walk records the parent and depth for each entry, and check that folders are still placed correctly when ".." is intact. In that case both sources should agree, so nothing should change for healthy images.

For the test I build a FAT16 volume with the existing helper and confirm the root entry count at offset 0x11 is 512. I patch it to 513, write the image, and open and scan it with CFastFatRecovery. Then I collect the non-folder entries from WalkTree into a map from path to depth. The assertion is that "Gone/Sub/!nner.txt" appears, with its lost first letter, which holds only if the file is listed under Sub. Dumping the map on failure makes the misfiling visible. The test needs includes for map and the FAT recovery header.